The directory list box and the file list box each carry their own copy of the same code. Both have a small helper that sets a flag for the length of a scope and clears it again, and both repeat the same owner-drawn list setup. The copies can drift apart. Both controls should share a single implementation so that they keep configuring themselves identically, with no change in behaviour.

Right now TDirectoryListBox has a FlagScope class in an anonymous namespace: it sets a bool to true on construction and clears it in the destructor, so the flag is reset even if the scope exits by an exception. TFileListBox has a word-for-word copy. Both constructors also make the same calls: set single selection, uniform item sizes, the horizontal scroll bar always off, no edit triggers, and a TOwnerDrawDelegate built from a draw lambda and an item-height lambda. I'm moving FlagScope into its own controls header that both files include. I'm also adding setUpOwnerDrawnList next to TOwnerDrawDelegate, because that delegate already sits at the centre of the setup. It takes the list and the two callbacks and makes the same calls in the same order, passing the list as the delegate's parent as before.

A base class for owner-drawn lists would also remove the duplication, but it would change the class hierarchy. Both controls already derive directly from QListWidget, and a free function is enough. The owner-draw header now needs to include QListWidget. The owner-draw combo boxes share the delegate and may still need a look. The behaviour should stay identical, so a test only needs to confirm the list settings, the selection behaviour and the item height, and that the flag is cleared after an exception.